Small and medium transforms run slower than they should. Each in-place run first computes into scratch buffers and then copies the whole result back into the caller's arrays, even when no scaling is needed. For lengths that fit in the first-level cache, the digit-reversed gather combined with the first radix pass also works on scalars when it could work on vectors. I want these short transforms to run faster, with no extra full-length copy at the end and a quicker gather, while producing exactly the same results for every length and radix mix, including a null imaginary input and a non-unit scale.

Today `RunPassFor` only works in place. Each `Butterfly` loads the P inputs of position t from `r`/`i` and stores the outputs back to the same rows. `RunPass` follows the same model, including its buffered path for P >= 8 with a stride at or above `kCollidingStride`, which copies chunks into `br`/`bi`, transforms them, and copies them back to the same place. Because of that, `EnginePlan::Execute` has to finish in `outRe`/`outIm`. `TransformPlan::RunDirect` then calls `CopyScaled` twice to move the result into `re`/`im`, which is a full extra read and write even when the scale is 1.

The fix I want is to let a pass read from one pair of arrays and write to another. `Butterfly` will take separate source and destination pointers. `RunPass` will carry `dre`/`dim` next to `re`/`im`. `RunPassFor` will gain optional `outRe`/`outIm`, defaulting to null in the header, and fall back to in-place when they are null. All existing callers therefore keep their behaviour. Every butterfly loads all P inputs before it stores anything, so the in-place case where source and destination are the same stays correct. In the buffered path, reads go from the source into the local chunk, and the chunk is written to the destination. That path needs no extra care.

I could instead keep passes in place and only make the final copy cheaper. That still touches every element once more than needed. Routing the last built-in pass's stores straight into the caller's arrays removes the copy entirely. `Execute` then gets `destRe`/`destIm`. It decides per call whether the last pass can write out: the pass must be built in, must not be the gather's own pass, and the destination must differ from `outRe`. Otherwise it copies at the end. `RunDirect` passes `re`/`im` as the destination and scales in place only when the scale is not 1, so `CopyScaled` can go. There is one subtlety. If the last pass runs inside the blocks, writing into `re` could overwrite input that a later gather still reads. That is only acceptable when there is a single block, because then every gather read happens first. I need to confirm that this holds wherever `lastWrites` applies.

The second part is the gather. For lengths up to `kTabledGatherUpTo`, where everything sits in L1, I can read four neighbouring sources b..b+3 and their P inputs at b + q·w0 as vectors. I transform them together with `Kernel<P>::Apply`, then scatter each lane's P outputs to the start of its group. The plan precomputes the start positions into a `uint32_t` table, built by walking the mixed-radix digits the same way `GatherWithFirstPass` does. The table is built only when there is more than one pass, the first factor is built in, and w0 is a multiple of 4. That last condition matters because the loop steps by 4 with no scalar tail. A null `inIm` has to produce zero vectors rather than a load. Above that size the scattered stores cost more than they save, so the existing gather stays in use.

Besides this file, the header needs the new parameters and declaration plus `<cstdint>`. The plan constructor builds `groupAt_`, and `Execute` needs its restructured pass lambda and its copy fallback. I should check that every other caller of `Execute` still works with the default null destination.

Tests should compare against a reference DFT across many lengths. They should cover both sides of 2048 and first factors of 2, 3, 4, 5, 8 and 10. They should include w0 values that are and are not multiples of 4, and cases where the last factor is a general odd radix, so the copy fallback runs. They also need to cover a null imaginary input, a scale other than 1, n equal to 1, and large strides that hit the chunked path for P of 8 or 10 when writing out of place.